The editor treats every file as the Chinese code page. A UTF-8 file is decoded as code page when it opens, so its characters show as mojibake. Saving then writes those wrong characters back, and typed text goes out in the code page next to the file's own UTF-8. UTF-8 files, with or without a BOM, should be recognised when opened. They should show correctly and save back in UTF-8, and copy and paste should follow the page's encoding. Code-page files must keep working exactly as before. Large files must still open without a noticeable extra pass.

Today `PageText::fromFile` reads the file in 1 MiB chunks and passes each one to `Filler::add`. That decodes from the code page into the UTF-8 form the Scintilla document holds. `bytes()` and `hasBytes` assume the reverse conversion. So a file that really is UTF-8 has every multi-byte sequence read as code-page pairs, and it is saved in that mangled form. Nothing records which encoding a page came in. The cause is that the encoding is fixed instead of being a property of the page.

I want each `PageText` to carry its encoding, held in the shared state (`shared_`) that the copy constructor and assignment must now carry along. `fromBytes` takes the encoding explicitly. A UTF-8 page is filled with `SCI_APPENDTEXT` as it is, because the document's form and the file's form are identical. `bytes()` then returns `utf8()` for such a page, and `hasBytes` becomes a plain comparison.

Detection is the interesting part. I could read the whole file once to classify it and then read it again to fill the document. That doubles the I/O for every file, and most files decide early. Instead I'll stream once. While the detector still accepts the content as UTF-8, the chunks go in raw. A sequence cut by a chunk boundary is held back, using `pendingBytes()`, and joined to the next chunk. If the detector turns invalid and has seen no multi-byte sequence, everything so far was ASCII, which is the same in both encodings. In that case I keep the ASCII head of the current chunk raw and start decoding at its first high byte. Only when real UTF-8 sequences were already appended and the file then proves invalid do I clear the document and read it again from scratch as code page. That second read is the price of a rare case. A UTF-8 BOM settles the question at once and skips the detector.

Edge cases: a file that ends in the middle of a UTF-8 sequence should keep its trailing bytes as they are, not drop them. When the detector ends undecided, the held bytes go through the decoder and the final `add({}, true)` flushes it. `clear()` on the filler must also reset `pending_`, or a partial code-page character would leak into the re-read. Whether a pure-ASCII file lands on UTF-8 depends on what `isUtf8()` reports for input with no multi-byte sequence. That probably makes it UTF-8, which is harmless because its bytes are the same either way.

Other things follow from this. `EditBox` must stop pretending its document is code page. Its `bytes()`, the mime data, the paste paths and the editing commands need to convert through the page's encoding, and clipboard calls need to be told that encoding. I'm also taking the chance to have `EditBox` keep the `PageText` it shows, rather than adopting the raw document pointer. With that, it can store the caret, selection and scroll in the shared state and stop emptying the undo buffer when switching pages. `PageText::adopt` then has no callers and can go.

Tests should pin down several things. A UTF-8 file with CRLF and Chinese text, edited and saved, comes back as UTF-8 with the typed text prepended. Code-page files still round-trip. Switching pages restores caret, first visible line and selection, and undo reaches only the current page's own edits, never past its first state.